The link now holds back a new request while an answer to the previous one may still be arriving. The config window tests use a fake port that never replies, so their requests would sit queued and the tests could no longer check the written frames. Make each request go out immediately in these tests.

The config window tests drive the window through a fake link port and then read back the register and data of each write frame. Requests are now submitted to a shared LinkTransfer instead of being written straight to the port. That transfer appears to hold a request back until the answer to the one before has started or the wait has timed out. The fake port never answers, so every request after the first would wait out the answer-start timeout before leaving, or would not leave during the test at all.

In SetUp I set the answer-start timeout to zero, so nothing waits. In TearDown I put it back to LinkTransfer::kAnswerStartMs, because the transfer is a process-wide singleton and other tests must not inherit a zero timeout. The restore comes before ResetLinkState. The existing frame assertions should keep passing without edits, and that is what the tests should confirm.